Documents with many named character references, such as "&amp;" or "&nbsp;", are slow to turn into text. The HTML parser finds each named reference by comparing its name with every entry of its table in turn, so a page full of them costs far more than its size suggests. A numeric reference like "&#38;" the parser reads at once. Such pages should be handled about as cheaply as plain text, and the extracted text must stay exactly the same as the parser produces now, including for names it does not know.

Today, in Next(), any run of text that does not start with '<' is passed through untouched up to the next '<'. Every "&name;" inside it reaches the parser, which looks the name up by walking its table. The input layer already rewrites other costly constructs into cheaper forms before the parser sees them. Named references are one more case. The header comment describing those rewrites needs a clause for them, and the class needs a cache of names already met.

I intend to rewrite a recognised named reference as its numeric form. When the byte at at_ is '&', I read a name that starts with a letter and continues with letters or digits, capped at kLongestReference, and require a ';' right after it. I then ask htmlEntityLookup, the same lookup the parser uses, for its code point and emit "&#N;". That keeps the text identical. Results are memoised in references_, once per distinct name, with 0 recorded for names the parser does not know. Unknown names, names without the semicolon, names starting with a digit, over-long names, and a reference cut off by the end of the input are all left alone. In those cases the '&' goes on as ordinary text, so the parser's own handling of them is unchanged. For this to work, text copying has to stop at the next '&' as well as at the next '<'. I do that with a second single-byte search (memchr) rather than one search for either byte, and both searches start one past at_ so the current '&' is not found again.

A test should check that "&amp;", "&nbsp;" and similar yield the same text as before. It should also cover an unknown "&foo;", "&amp" with no semicolon, a name beginning with a digit, a name longer than the cap, and a trailing "&amp" at the end of the input. A page dense with references should now finish within the work budget.